At start-up, an older database is only caught when one of the objects on a hand-kept list of required tables, views, procedures and columns is missing. A database one schema version behind the program, or one made before versions were recorded, can pass that check. It then fails later, in whatever window or report first touches the changed schema. Start-up should recognise such a database and say so in one warning box. The box should give the version the program needs and the exact upgrade-db command to run on that file. Start-up should then carry on rather than terminate.

Today the start-up check reads the system tables for the names in kRequired and, through missingSchemaObjects, lists whatever is absent. That list is maintained by hand: each column added to db/ that the program reads needs its own entry there. Any schema step that doesn't add such a name slips past the check. The database files now record a schema version in a SCHEMAVERSION view, written by create-db and upgrade-db. So the reliable signal is to compare that recorded number with the version the program was built for.

I keep the presence query and add the version view to the relations it asks about. If the view exists, I read STEPNO from it in the same read-only transaction. If it doesn't, the version stays 0, which means "made before versions were recorded". The kRequired list stays, because a database a site made or edited by hand can still lack objects whatever its version says. readSchemaState therefore returns both the version and the missing list, and missingSchemaObjects becomes a thin wrapper over it. requiredSchemaVersion exposes the build's QUARVO_SCHEMA_VERSION so that tests don't hard-code a number. olderSchemaText gives different wording for version 0 and for a behind-by-some version. It names the required version and a "scripts/upgrade-db <path>" line. The caller that shows the box probably needs a look, to make sure it raises a single Warning box captioned "Database Out of Date" and doesn't terminate.

The upgrade tests are affected too. A test database with its objects dropped to look old should also lose its SCHEMAVERSION view, to stand for a site's own unversioned database. The upgrade-db script itself has to write the view, which those tests should confirm.

The start-up test covers two cases, each on its own temp database. One redefines the view to return required−1. The other drops the view. For both I check that exactly one box appears, and check its caption and type. I check that its text has the case-specific phrase, "version N", and the upgrade command with the real path. I also check that the project query is still open and that nothing terminated.